The HTTP code mixes naming styles. Listener, Engine, Context, RawClient, AcceptBackoff and the test helper CapturedLines use capitalised method names, while other members such as port() and lines() are lower camel case. Calls should use one convention, lower camel case, so readers and new code don't have to guess.

In this test helper file, CapturedLines::Add sits beside lines(), and startServer calls Listener::Open and listener.Run, while port() is already lower case. The mismatch comes from a single convention being applied to only part of the HTTP layer. I'm renaming to lower camel case rather than capitalising everything. Accessors like port(), lines() and connected() already follow that style, so this moves fewer names. The behaviour of the lambda sink, the detached thread and the error path stays exactly as it is. Only the spellings change.

The rename has to land in the same step wherever these names are declared and called. That covers the CapturedLines header, the Listener implementation and its backoff calls, makeDefaultEngine's use/handle, the RawClient test client, and the other startServer helper. RawClient's constructor parameter named connect would collide with the new connect() member, so it gets another name. Any remaining callers still need a grep. The existing listener and logging tests serve as the check that everything compiles and behaves the same.